An empty or unparseable UUCP lock file left behind by a crash keeps its port "held" for good, and nothing short of deleting the file by hand frees it. The lock directory is writable by everyone, so a FIFO or device placed there could also make the holder check hang. Separately, a port that another user's process has flocked is not reported busy when that process's open descriptors are hidden from us. I want lock files that name no owner to count as stale once they have sat unchanged for a while. I want the check never to block, and flocked ports to be seen as held.

Today StateOfLock opens the lock path with O_NOFOLLOW, reads up to 32 bytes and looks for a PID, in ASCII or as a 4-byte binary int. Any failure to find one returns Held: an empty read, text that is not a number, a wrong length for the binary form, or a PID of zero or less. The reason is sound, because a writer may have created the file and not yet filled it. But nothing ever ends that state, so a truncated lock from a crashed program blocks the port indefinitely. The open itself is also a problem. The directory is shared, and opening a FIFO read-only without O_NONBLOCK waits for a writer, so one planted FIFO would hang every probe.

I'll split the parsing into OwnerNamedIn, which only turns bytes into a PID and returns zero when there is none (it clamps negatives with std::max). StateOfLock then decides. It calls lstat first. Absent stays Absent, and any other lstat error stays Held. Only a regular file gets opened, and then with O_NONBLOCK and O_NOCTTY as well. It is re-checked with fstat, because the entry could be swapped between lstat and open. If it is no longer regular, I treat it as zero bytes read instead of reading it. A read error still means Held, since we can't tell. Anything that yields no owner falls to a time rule. That covers empty files, garbage, directories, FIFOs and other non-regular entries. Such a file is Held while its mtime is within kLockBeingWritten of now, and Stale after that. A named owner still goes through kill(pid, 0), with EPERM counted as alive.

For the time test I won't subtract mtime from now. A timestamp set by hand, far in the past or future, could make a difference misbehave. Instead ChangedLately checks mtime > now − window and mtime < now + window. A file dated into the future therefore counts as recent only while it is within the window, and is otherwise stale. The alternative of waiting and re-reading would contradict the rule that nothing in the lock directory is waited on.

The flock gap exists because DevicesOpenIn walks /proc/<pid>/fd. We can't read those entries for other users' processes. /proc/locks is readable, though, and FLOCK lines give dev:inode in hex major, hex minor and decimal inode. FilesFlockedIn parses each line's fields. A waiter's line carries "->" in the kind position, so requiring kind == "FLOCK" skips it. sscanf must match exactly three items, so trailing junk rejects a line. The result is sorted, and IsFlockedIn does a binary_search by the node's st_dev and st_ino. That needs TFlockedFile to be ordered in the header. HoldersIn bundles both lookups into a THolders. HolderError takes that instead of TOpenDevices and reports EBUSY for either an open device or a flocked node.

I'm also pulling the devpts statfs test out as OnDevpts, since the discovery code wants it for recognising pty slaves behind links. Every caller of HolderError and DevicesOpenIn needs a look so it builds THolders instead, and the header gains the new declarations. makedev needs sys/sysmacros.h, time() needs ctime, and the parsing needs fstream and sstream.

Tests should pin down several things. An empty or garbage lock changed just now holds, and the same lock dated an hour back is replaced. One dated centuries ahead or behind is stale. A FIFO in the lock directory neither hangs nor is read, and becomes stale once old. Live ASCII and binary locks still hold, and dead ones are replaced. A port flocked by a child process is reported busy through /proc/locks. SetChanged with utimensat can date files and FIFOs for these cases.